Engine GUI widgets such as CFButton, CFSlider and CFAnimatedObject are built with no arguments. They pick up their resource source, and in the slider's case the mouse, on their own. The game code should supply these at construction instead, so that every widget is created with an explicit resource manager. That way the engine no longer relies on hidden global lookups, and the dependency shows wherever a widget is built.

In CGameProcess today, the menu, rules and hint buttons are made with a bare `new CFButton()`. I then call AddAnimation, AttachAnimation, AddClickSound and the rest on them. Those calls need a resource source, and the button probably gets it internally. I want the widget constructors to take their dependencies, so every construction site in the game layer has to pass one. Elsewhere in the game code the play-side resource accessor is PlayServices::Resources(), and it is already used for CFAnimatedObject's SetResource. I'll pass that same accessor here rather than invent a new way to reach resources. A default argument would let these sites compile unchanged, but it would keep the hidden lookup, which defeats the purpose.

In this file the change is only to hand PlayServices::Resources() to the three buttons. Nothing else moves: the hint button still attaches its substituted part and tag, and the click delegates stay wired the same way. Every other CFButton, CFSlider and CFAnimatedObject construction has to change too. That includes the dialogs, the menus, the map, and the templated widget helper, which will need to include PlayServices.h. Sliders also need the controller's mouse. A test should check that buttons built this way still load their animations and click sounds and still fire m_clickEvent.